The route simulator needs to compute exactly the braking curves the plug-in uses, including when it drives the real DLL. Today it can only get them by linking the plug-in's logic and temporarily overwriting the shared settings and stop distance under a lock, then restoring them. The curve arithmetic should be usable from host-side tools on its own, taking the values it needs directly. Separately, a very large Pdecelerate setting can make every curve infinite, which effectively switches off the protection. That must not happen.

Right now the pattern header declares CurveDeceleration, CurveSpeed, StopTargetSpeed and BrakingDistance with no settings parameters. Their bodies read Settings.Pdecelerate, Settings.Margin and ProtectionState.stopDistance directly. Because of this, the simulator's CurveScope has to lock SettingsMutex, write its own deceleration, margin, max speed and stop distance into the globals, call the function, and then put the old values back. That is fragile, and it ties the tool to the plug-in's state objects. CurveDeceleration also only rejects values that are not positive or are non-finite. A finite value from about 2.5e307 up passes that check, then overflows once it is multiplied by 7.2 in the curve formula, and every curve becomes infinite.

I will move the curve arithmetic into its own header of inline pure functions. Each function takes pdecelerateKmhPerS and, where it needs them, the stop distance and margin as arguments. Both the plug-in and the simulator can then include that header without linking anything. I prefer this to keeping global-reading wrappers in the pattern code, because a second path would let the two sides drift apart. The overflow case gets fixed in the same place: the guard tests whether decel * kCurveFactor is finite, not decel itself.

Consequences: patterns.h keeps only kLimit0RetireM, whose comment I'll sharpen, plus UpdatePatterns. The restricted-zone and chime constants are only used by the pattern code, so they become file-local there. The call sites in the pattern code and elsewhere probably need to pass Settings.Pdecelerate and the target fields explicitly, and that still needs a look. CurveScope and its mutex can go. Tests should pin CurveDeceleration to 0.0 for NaN, negative, zero and values near 1e308, and to the input value for ordinary ones. They should also cover StopTargetSpeed's 10 km/h floor until the target and 0 after it, and check that the simulator's results match the plug-in's.